While the ECO table editor is open, the status line should show which opening line the entered moves belong to. Today it only does so if the user already has the opening display setting switched on. Whoever adds a line gets no feedback about where it lands. The editor should turn the display on while it is open and restore the user's own setting when it is left.

Today EcoEditorCommands::Enter resets the chosen ECO entry and sets the ply limit and the too-many-moves message on the variation search. It then switches the menu bar to kEcoEditing and runs kCmdEditVariation. It never touches the opening-display setting, so the status line follows whatever the user last chose. I want Enter to remember the current value of settings::kOffsetDisplayOpening in a member and then force it to 1. Leave, in the branch where the editor is no longer active, writes the remembered value back next to restoring the ply limit. I store the raw int and not DisplayOpening()'s bool, so any value the user had goes back exactly. Forcing the setting through the settings record is probably simpler than teaching the status line about the editor. Restoring only in the inactive branch of Leave matches where the other state is undone.

The test has to start from the display turned off, so it sets the setting to 0 before entering. Then it checks that DisplayOpening() is true inside the editor. After exiting without saving it checks that the setting is false again. The header needs an int member defaulting to 0, and the test needs the settings record include.